The first-lookup benchmark compares the first lookup of a run with a "steady" lookup, but its steady lookups are made back to back, with no pause between them. A till doesn't make lookups that way: scans come about one scan apart, and after such a pause the machine is no longer warm. Against back-to-back lookups, the first lookup looks much worse than it really is next to what a cashier sees. The ratio held to the 1.50 target should compare the first lookup with steady lookups paced as a till makes them. The back-to-back figure should still be reported beside it.

Today each child process times kLookups = 6 lookups in a row against the loopback TLS server. In "window" mode it calls prepare() first and waits 130 ms, the scanner's 13 digits. The parent takes times[0] as the first lookup and the median of the other five as the steady lookup. It prints the ratio against the 1.50 target. Nothing separates those five steady lookups, so each runs on a machine that has just finished the previous one.

That is the wrong baseline. On the 2-core test machine, a lookup made right after another took about half as long as one made after a pause. The first lookup always follows a pause: the 130 ms after prepare(), or a cold start. So the ratio mixes "the client set something up late" with "the CPU was warm". To isolate the first effect, the steady lookups need the same pause before them that a till would leave, one scan apart.

I want both figures, so I'll run five paced lookups and then five back to back. The paced ones are the new steady baseline for the target ratio, and the back-to-back ones keep the old view for comparison. kSteady = 5 and kLookups = 1 + 2 * kSteady makes eleven lookups. kScanMs = 130 replaces the literal 130 so the prepare wait and the pacing share one constant. In the loop, a Delay(kScanMs) goes before lookups 1 through kSteady only. Lookup 0 keeps whatever came before it. Indices above kSteady run back to back. Slicing the times array must match: steady is times[1 .. 1+kSteady) and backToBack is times[1+kSteady .. kLookups). These bounds are easy to get off by one, so I'll check them against the loop condition `i > 0 && i <= kSteady`.

The 1 ms ticker measures only up to the end of the first lookup, so the extra pacing later in the child doesn't touch the lateness figure. The header comment needs to say why the pacing exists. The printed line should label the steady figure "one scan apart" and add the back-to-back median with its own ratio.

There's a second source of noise in the scripted test server. Without TCP_NODELAY, a reply's last bytes and the close that follows can wait for the client's delayed acknowledgement, up to 40 ms. The service itself sends them at once, so the server should set TCP_NODELAY on each accepted socket. That alongside change keeps the paced lookups measuring the client, not Nagle interactions. A sanity run should show the back-to-back median below the paced one, and the paced ratio should be the one compared with 1.50.